Shell commands handle file and directory names in two encodings at once. Some call sites turn names into the system encoding before passing them on, and others pass them through unchanged. For example, `cd` to the application directory takes a system-encoded string and shows it in its error message. `run` converts every parameter as if it were a path. The database window hook gets a system-encoded path. Non-ASCII names can therefore be mangled or shown wrongly, depending on which command is used. Commands should work with names in the application's own text encoding throughout, with conversion to the system's form done only at the platform boundary.

Right now the command layer calls OsPath before nearly every platform call. ChangeDirectoryTo converts the directory for platform::ChangeDirectory but shows the unconverted name in its message. SplitParameters converts each word of a `run` command line, including arguments that are not paths. Run converts the program name, then uses that converted string for HasExtension, StartProgram and OpenDocument. MoveWindow converts the database file path before platform::AbsolutePath and hands the result to the MoveDatabaseWindow hook. CdApplication is a special case with its own comment: platform::ProgramDirectory already returns system-encoded text. So it bypasses ChangeDirectoryTo, and its error message shows a string in the other encoding. The command-file reader does the same thing for ReadWholeFile.

The root cause is that encoding conversion is spread across callers instead of living in one place. I want the platform functions (ChangeDirectory, StartProgram, OpenDocument, AbsolutePath, ReadWholeFile, ProgramDirectory) to accept and return text in the application's encoding and convert internally. Then every OsPath call in the commands can go, along with the os_text include. Where the function still returns a string, a plain copy or move of it is enough. Keeping OsPath and patching only CdApplication would leave the same inconsistency everywhere else. With the boundary moved, CdApplication can simply reuse ChangeDirectoryTo, and its failure message becomes consistent with `cd`.

The precondition is that the platform layer really does the conversion. I still need to check each of those functions, on every platform, so nothing ends up converted twice or not at all. That check includes ProgramDirectory, which must now return application-encoded text. Whoever implements the MoveDatabaseWindow hook also needs a look, because it will now receive the absolute path in application encoding. Any other remaining OsPath callers should be found and removed, or the helper deleted.

Tests should use a non-ASCII directory and file name. A failed `cd` and a failed application-directory change should both show the name exactly as typed. `run` should pass parameters to StartProgram byte-for-byte unchanged. The MoveDatabaseWindow hook should receive the absolute path in application encoding. Reading a command file from a non-ASCII path should succeed.